The preview pane can only be built for the concrete document window class. It reaches straight into that window's fields: the memo, the file name compared against the "Untitled" constant, the menu table and the page tab widget. As a result the pane pulls in the whole edit form header and cannot be built, tested or reused against anything smaller. The pane should depend only on the narrow document interface the other features are moving to. It should keep its current behaviour: the Preview tab, Reload, the Email button state, and writing untitled documents to the preview file.

Today TPreviewPane holds a TEditForm reference and touches its internals directly. writeDocumentTo reads doc_.PlusMemo1.Text(). PageControl2Change and SpeedButton4Click decide between previewFile() and the real path by comparing doc_.FileName with TEditForm::Untitled. followQuickEmail and SpeedButton11Click look up "QuickEmail1" in doc_.Menus. previewPaneOf and attachPreview go through doc.PageControl2. Each of these is a field of the window class, so the pane's translation unit has to include the edit form header. That ties it to everything the window carries: channels, dialogs, the memo view and its own menus.

The edit form now derives from DocumentPort in shell_ports.h. That port exposes memo(), fileName(), menus() and pageTabs(), and TEditForm also re-exports Untitled from it. The document weight tab and the print commands are being moved onto the same port. The preview pane should follow, so that all the feature panels share one seam. The pane's member, its constructor, previewPaneOf and attachPreview all switch to DocumentPort&. Nothing in the pane needs a member that only the window has.

For the untitled test I use doc_.untitled() on the port rather than comparing fileName() against the constant myself. That keeps the meaning of "untitled" in one place; the weight tab makes the same call, and the behaviour is equivalent. I could instead have kept TEditForm and only trimmed includes, or passed the few pieces in separately as a memo, a menu table and a tab widget. The first leaves the coupling where it is. The second spreads parameters across every call site and across attachPreview's signal wiring. The port already exists for exactly this purpose.

Some care is needed with includes. Dropping edit_form.h means the pane no longer gets plus_memo.h and menu_builder.h indirectly. memo().Text() needs TPlusMemo complete, and menus().contains/action need MenuActions complete. So I include editor/plus_memo.h and app/menu_builder.h explicitly, along with app/shell_ports.h. The header already forward-declares its types, so there it is just a matter of replacing the TEditForm declaration with DocumentPort. pageTabs() returns a QTabWidget*, so both the null check in previewPaneOf and the currentChanged connection keep working unchanged. A window without page tabs still yields a null pane. The remaining edits are line wrapping to the formatter's width, with no behavioural change.

The edge cases are the ones that already exist. A window with no "QuickEmail1" action must still leave the Email button disabled. An untitled document must still be written to preview.htm under the home folder before navigating. A named document must still navigate to its saved file, so unsaved edits wait for Reload. Reload writes to the real file but leaves the modified mark alone, and that depends only on writeDocumentTo, which is unchanged apart from how it reaches the memo. Other users of previewPaneOf and attachPreview probably pass a TEditForm, which binds to DocumentPort& implicitly, but those call sites still need a look.

A test should build the pane against a small fake DocumentPort with a plain QTabWidget, a memo and a menu table. It should check four things. First, switching tabs on an untitled document writes the memo text to previewFile(). Second, a named document navigates to fileName(). Third, the Email button's enabled state follows the "QuickEmail1" action, including when that action is absent. Fourth, previewPaneOf finds the attached pane, and returns null when pageTabs() is null.